Older programs call a routine named DIAS, with the month first and then the year, to get the days in a month. It does not exist yet, so those calls fail. It should return the same counts as DIASXMES. A month below 1 should count as January and one above 12 as December, with no error.

DIASXMES(year, month) already gives the days of a month and treats February as 29 in every year divisible by four. It takes the year first and raises a bound error for a month outside 1 to 12. The older programs expect DIAS with the month first, and they call it by name through the routine registry, not as a C++ function. I add a plain DIAS(month, year) that clamps the month with std::clamp to 1..12 and then delegates to DIASXMES. That way the day table and the leap rule stay in one place and I don't write a second copy. I clamp rather than throw because the older callers rely on out-of-range months being pulled to January or December.

I register it with a RoutineRegistrar under "DIAS". Missing arguments read as 0, so a call with no month gives January. The header needs the declaration, and the source file the new includes. Tests should cover months 0, -5, 13 and 99 (all 31), February in 2024 (29), 2023 (28) and 1900 (29), and the 30-day months. They should also make the call by name through callRoutine.